Masking is gaining a strong format as the default, while the old compatible format stays for readers that know nothing else. The user-facing texts have not caught up. There is no message that tells a wrong password apart from a backup that fails its check, and none for a damaged footer or a key that cannot be derived for lack of memory. Nothing warns someone who chooses the compatible format what it gives up, or explains that its 31-byte Shift-JIS password limit does not apply to the default. The help in both languages should also document `--compat`.

The table of texts holds one entry per message: an id, a stable name, a Japanese text and an English text. Some entries carry `%s` or `%d` slots. The password entry closest to the new cases is the one for a failed decipher. It says the password does not match or the backup is damaged, because today those two cases cannot be told apart. The help text lists the options in both languages as aligned columns. It has nothing about choosing a format.

The processing code now derives a backup key once per file. Restoring takes it from the footer; masking in the strong format uses a fresh salt. It also refuses a password that the original format cannot carry, but only when that format is involved. That gives new outcomes that need words. The first is a backup that fails authentication even though the password checks out. I say plainly that it was changed, cut short or swapped after masking, and that nothing was written. The second is a footer too damaged to derive a key from. The third is a derivation that cannot get its memory; the `%d` slot carries the MiB it needs. The fourth is an informational notice, printed when masking goes out in the compatible format. It describes how that format handles the password so the user can make an informed choice.

For the password limit I weighed rewording the existing "characters not representable in Shift-JIS" message. I decided against it, because that limit no longer holds for the default format. Instead the new entry starts with a `%s` slot, so the existing reason comes first and the note about the compatible format follows it. The message tests already expect exactly that concatenation for the Japanese text. They also set `is_compat` on the emoji-password case, since the strong format would accept that password and the failure would no longer happen.

Each placeholder has to appear the same number of times, and with the same type, in both languages, even where word order moves it. In the Japanese tampered text the path sits in parentheses; in English it follows "The backup". In the footer-damaged text both versions put the detail in parentheses. The help lines keep the column alignment, with the description wrapped onto continuation lines. The English help also notes that restoring reads both formats. I keep the name of the new option, `--compat`, identical in both languages because users type it.

Tests should pin the full concatenated text of the password-limit case in both message-case suites. They should also check that each new id renders in both languages with its slots filled and that the new names do not clash with existing ones. Finally they should confirm that both help texts mention `--compat`. The enum that declares these ids, and the option parsing that sets `is_compat`, probably live elsewhere and still need a look to make sure they match the names used here.